When a simulation check finds something the program gets away with but real Windows would not, such as a procedure that changes ESI and does not restore it, the warning is easy to miss. Each warning should stay visible in the simulation window in a list with its line, clicking an entry should show that line in the editor, and the line should be marked until the session is restarted or closed.

The simulation window's header declares the views it shows in tabs (Variables, Memory, Output) and a Timer for run slices. It has nowhere to keep the checks' warnings, so the session's warnings have no home in the window. I want a QListWidget member, WarningList, as another tab, so the header needs a forward declaration of QListWidget next to the other Qt classes. It also needs a private ShowWarnings that rebuilds the list and the editor marks from Session->Warnings(). It runs when a warning arrives and at every stop, which keeps the list and the marks in step with the session.

Lines are 0-based inside and shown 1-based. Each item stores its raw line as UserRole data, so clicking it can call SelectLine without parsing the item's text. The editor gets blue warning marks, separate from the red error marks, so one kind never erases the other. A test should run a procedure that changes ESI to its end. It should check the mark on the right line and the one list entry, "Zeile 9: …". It should also check that closing the window clears the mark.